When the market-data socket fails for a reason other than a missing connection, the log line it writes has a "Code=… \"…\"" form. Support tooling and other parts of the app expect the plain form ":( Websocket Failed With Error " followed by the socket's error text. The log should use that form, and a test should check it so the wording stays fixed.

Right now MarketDataStore::webSocketDidFailWithError logs ":( Websocket Failed With Error Code=%1 \"%2\"", using the numeric code and the masked description. I want the line to read ":( Websocket Failed With Error " followed by the masked description alone, with no code and no quotes. The rest of the handler keeps its order: it stops the watchdog, posts the failure notification, and re-checks whether an observer has replaced the socket. Dropping the code from the text makes the line easy to compare against the socket's own errorString(). It also keeps it in one form.

The test goes into AFailureOtherThanNotConnectedIsNotReopened, where a 503 handshake produces exactly one failure and no reopen. I capture log output with the qmtest::LoggedMessages helper and enable the "*.realtime.socket" category for the duration of the test, then reset the filter rules with a scope guard so other tests are not affected. I assert webSocket() is non-null before reading its errorString(), so a missing socket fails cleanly rather than crashing. The expected line assumes masking leaves the description unchanged here. Probably it does, since an error string carries no token, but I should check that. On failure the full log text is printed.